Animation summaries report only a duration in ticks and a ticks-per-second rate, so a reader has to divide them by hand to learn how long a clip actually plays. The summary should also state the length in seconds whenever the rate makes that meaningful.

Right now describeAnimation builds one line per animation. It gives the quoted name, number(animation.duration) followed by "ticks at", number(animation.ticksPerSecond) followed by "ticks per second, ", and then the channel count. Each channel comes after that on its own line. The seconds value is simply duration divided by ticksPerSecond, and the natural place for it is a parenthetical right after the rate, before the comma and the channel count. I'll reuse number() to format it so it looks like the other figures.

The edge case is the rate. If ticksPerSecond is zero the division makes no sense, and a negative rate isn't meaningful either. So I only append the seconds when ticksPerSecond > 0, and otherwise the line reads as it does today. That means splitting the single concatenation into pieces. The channel lines stay the same. A test should check that something like 50 ticks at 25 per second prints a seconds value in parentheses before ", N channels", and that a zero rate produces no parenthetical.